The table of limits in the `KwStatsHttpServerTest.RefusesToStartWithTheReason` test is hard to read. Every row repeats the full options type name before the member, so many rows break over two lines and the value and expected message no longer line up. It is tedious to scan for a missing bound or a wrong message. The test should read as a compact table, ideally one row per line where it fits. The cases, the values and the expected refusal texts must not change, because the test pins the server's refusal reasons and its accepted edge values.

The test first builds a valid `options` with `bindAddress` set to "127.0.0.1". It then walks a local array of rows. Each row holds a pointer to an `int` member of `KwStatsHttpOptions`, a value to put into it, and the expected result: either a refusal message or "started". For each row the loop makes a fresh `KwStatsHttpOptions edge`, sets the one field, and compares the outcome. The rows cover just outside both ends of each range. For the port, 65536 and -1 are refused. Threads 0 and 3, connections 0 and 4097, per-address connections 0 and 65, idle and request timeouts 0 and 601, and request head sizes 1023 and 65537 are refused too. The edge values 600, 64, 600, 1 and 65536 start.

The problem is only how it reads. Every member pointer is written as `&KwStatsHttpOptions::member`, and the struct field itself is declared as `int KwStatsHttpOptions::*option`. That long prefix pushes many rows past the line limit, so the formatter wraps the message onto a second line. Some rows wrap and others do not, which makes the table ragged.

I will add a local type alias, `typedef KwStatsHttpOptions Options;`, just before the array. I will use `Options` both in the member-pointer field and in every row. That is enough to bring several rows back onto one line, such as the idle-timeout 601 and 0 rows and the request-timeout 0 row. Rows whose messages are still too long stay wrapped, which is fine. I prefer the alias to other options. Shortening the messages would change what the test checks. A helper macro or a builder would be more machinery than a table of literals needs. A namespace-level alias would leak into the rest of the file for one table's sake. I chose a block-scope `typedef` so the alias lives only inside this test.

A few things need checking. `Options` must not clash with anything visible in this scope. The existing local variable is `options` in lower case, so the names differ, but I should still look for any other `Options` declared at file or namespace level that a reader might confuse with it. The member-pointer type `int Options::*` is the very same type as before, so the loop body needs no change and keeps declaring `edge` with the full type name. The row order, the values and every expected string must stay character for character as they are. Reordering is harmless to the test but makes the change harder to review, so I leave it alone.

Nothing outside this table needs to follow. The production code, the limits and the message formats are untouched. Nearby TLS configuration tests are being tidied at the same time: one drops its own certificate-subject helper and reads the subject from `FetchTls` instead. That work is separate and does not depend on this alias.

There is no new behaviour to test. What matters is that this test compiles and still passes with exactly the same rows. Every refused bound should still give its listed message, and every accepted edge should still give "started". If a message or value changed by mistake while I rewrote a row, the test would catch it, because each string is compared in full.